Whether a display is available, and what the "display cannot be reached" error names as that display, are worked out separately from the same DISPLAY and WAYLAND_DISPLAY environment variables. The two could drift apart, so the check might accept a display that the error then fails to name. Both should come from one reading of those variables. The error should still name the display the user set, such as "DISPLAY=:0", and list both when both are set.

Today hasDisplay reads DISPLAY and WAYLAND_DISPLAY itself and treats any non-empty value as a display, unless SDL_VIDEODRIVER already settles it. displayName loops over the same two variables to build a text such as "DISPLAY=:0 or WAYLAND_DISPLAY=…", and returns "no display" when neither is set. The second is only used when SDL_Init falls back to the offscreen or dummy driver without one being requested. The rule of what counts as set (non-null and non-empty) is therefore written twice.

I want one helper that returns the joined names, or an empty string when none is set. hasDisplay then becomes videoDriverRequested() or a non-empty result, so the check and the error text share one rule. I fold it into a single string helper rather than adding a second bool helper, because the string already carries the answer through its emptiness. The helper has to sit above hasDisplay. The "no display" fallback goes away, so the error would show empty parentheses if it were ever built with nothing set. That should not happen when the SDL wrapper is only created after hasDisplay() is true, since with no driver requested that means a name is set. I still need to check the callers to confirm this.

A test should set DISPLAY alone, WAYLAND_DISPLAY alone, both, and empty strings. It should check that hasDisplay agrees with whether the helper's result is empty, and that the order is DISPLAY first, joined by " or ". It should also check that hasDisplay is true whenever SDL_VIDEODRIVER is requested, whether or not either display variable is set.